A label does all of its text layout again every time it draws, even when nothing about it has changed, and measures its text again each time the shrink-to-fit font size is asked for. Screens that repaint often, or hold many labels, pay for this on every frame. Setting a label's text to the text it already shows also forces a redraw. A label should keep its laid-out text between drawings and lay it out again only when its text, its look or its width changes. What it draws after any change must stay exactly the same.

Right now `draw` builds a new `TextLayout` from `content()` and `options(bounds.width(), displayedFontSize())` on every call. `displayedFontSize`, when shrinking applies (adjusts-to-fit on, one line, positive width, non-empty text), builds another `TextLayout` on one unlimited line just to get the natural width. So a single draw of a shrinking label runs Pango layout twice, and a repaint with no changes does the same work again. Every setter calls `setNeedsDisplay` directly, including `setText` with the text the label already has.

I'll keep the last drawn layout together with the width and point size it was made for, and keep the natural width apart from it. All the setters will go through one helper that drops both caches and then asks for display. That way no setter can forget to clear them. The width comes through `setFrame` and `bounds()`, not through a label setter, so the drawn layout can't rely on invalidation alone. `draw` checks the stored width and font size against the current ones and rebuilds on a mismatch. The font size has to be part of that check, because with shrinking on it follows the width. The natural width is measured at width 0 and at the font's own size, so only text and look changes affect it. Width doesn't. Since `displayedFontSize` is const, that cache has to be `mutable`. `draw` isn't const, so the layout cache doesn't need to be. A height change needs no relayout, because vertical centring is worked out at draw time from the layout's size. Colour and alignment also clear the cache. The colour probably ends up in the layout through `content()`, and I'd rather not reason about which settings reach the layout.

For the unchanged-text early return in `setText`, there is one trap. When attributed text is set, `text_` holds its plain string, so passing that same string to `setText` must still drop the attributes. The early return therefore applies only when there is no attributed text. The header needs `<memory>` for the `unique_ptr`, and its comment should say that a label keeps its layout until its text, look or width changes.

The test should pin down that caching never changes what is drawn. For each setter, and for a frame change, I'll make a label, snapshot it so the caches fill up, apply the change, and compare its PNG with a fresh label that had the same change applied before it was ever drawn. Shrinking (adjusts-to-fit plus a minimum scale) and attributed text both need to be in that set, because they touch the natural-width cache and the attributed flag.